Today, when no --data DIR is given, both dazi and dazi-console treat the executable's own folder as the data folder. User files such as the settings and the user dictionary then get written next to the installed or built binaries. That spoils the build tree, and it fails outright when that folder is not writable. Without --data, both programs should work in $XDG_DATA_HOME/dazi, which is ~/.local/share/dazi by default. That folder should be made on first start, and the shipped dictionaries should be usable from it.

In the console's main, if --data is absent, the folder is set to dazi::ExecutableFolder() and passed directly to EnterDataFolder, so every user file lands beside the binary. I'll switch the default to dazi::DefaultDataFolder(). Before entering that folder I'll call dazi::ProvideDataFolder, giving it the executable folder and the list from SuppliedFiles(), so it can create the folder and make the supplied dictionaries available there. The test expects srf_pub.zc to be a symlink. Linking instead of copying avoids duplicating large dictionaries, and the build's own files stay untouched. When the user passes --data explicitly, the folder is used as given, with no provisioning. If provisioning fails, I'll print the error as a JSON ErrorReport and exit 1, the same way EnterDataFolder failures are handled. The --data help text has to name the new default. The GUI program and both command-line parsers (CLI11 and Qt) need the same change so the two stay consistent.

Loading can now yield a warning. Console output is one JSON line per input, so I can't print the warning to stdout up front. Instead, after creating the session, I'll hand loaded.warning to session.Notify when it is non-empty, and it will show in status.notice of the first report. A test should set XDG_DATA_HOME to a scratch location and run both programs without --data. It should check that the folder is created, that srf_pub.zc is a symlink, that the user files are regular files there, that --print-counts names that folder, and that the srf_pub.usr next to the binaries is unchanged.